The source tree is formatted inconsistently. Some lines run well past the column limit the rest of the code keeps. Some switch statements put each case and its return on one line, while others split them. An if/else is written on a single line in one place and braced oddly in another. In this emulator test file, the header the file tests is grouped with the other includes instead of coming first. Bring the emulator tests, and the other sources touched the same way, into one consistent style that an automatic formatter can keep, without changing any behaviour.

This test file exercises the emulated device. It includes "emulator/device.h" at the head of the block of project headers, after gtest. Three statements are too long for the wrapping style used elsewhere. One is the Erase request in ActivationChecksTheWrittenImage, which builds a ByteWriter with U32(16384) and the file size. Another is the data lambda in KeepsFramesBeyondAGapAndReportsTheGapOnce. The third is the list of bad fault specs in ParseRatesPercentagesAndRejectNonsense. None of this is a bug. It is drift from hand formatting, and it shows up across the project, in switch cases on one line and if/else placed on one line.

I want the output a formatter produces, not a hand-tuned version. That way later formatting runs leave these lines alone. So the header under test moves to the top in its own group, ahead of gtest. Long calls break after the opening parenthesis, or before the argument that overflows. The bad-spec initializer list moves to a line of its own under the for. The tests otherwise keep every argument, expected status and loop value exactly as they are. The offsets 16384 and 16384 + 48, the 100-byte frames and the spec strings all stay untouched.

The same pass has to cover the other sources. That includes RequestName and PowerStateName, Device::Handle's dispatch switch, and the poll setup and signal handling in Session::Run. It also includes AckTimeout and the erase request in DownloadSteps, QueryText's length clamp, and the long Concat line in the frame codec test. No new test is needed, since logic is not changing. The check is that the suite still builds and passes, and that running the formatter again changes nothing.